The login window still shows several English texts no matter which language is chosen. These are the note shown when the database has no user account yet, the "Create account" and "Sign in" button captions, and the two warnings shown while making the first administrator account: a missing user name, and passwords that differ. The repeat-password field also has no translated caption. Every visible text in this window should come from the language files like the rest of the program, so that a non-English user can set up the first account and sign in fully in their own language.

Right now `prepare()` fetches the window title and the username, password and show-character labels through `m_app.L`. `showFirstAccountMode()`, `showSignInMode()` and `createFirstAccount()` still hard-code English through `QStringLiteral`: the first-account note, the "Create account" and "Sign in" captions for `SaveButton`, and the two `m_ui.showMessage` warnings. `m_repeatLabel` gets no text in `prepare()` at all.

I'll send each of these through `m_app.L` with new keys: `first_account_note`, `create_account`, `type_administrator_name` and `passwords_differ`, plus `repeat_password` for the label. For the sign-in caption I'll reuse the existing `login` key rather than add a separate "sign in" key. That key already titles the window, so the button and the title match. In `prepare()` I'll also set `m_repeatLabel` and give `SaveButton` the `login` text. That way both are filled before either mode method runs. The existing "Text missing" check on the username label stays the guard for an unreadable language file. I won't extend it to the new keys.

The new keys already sit in the list of language text keys the project checks, and they also have to be added to every shipped language file. Otherwise `L` probably comes back with "Text missing" for these entries. That key list already sits in another file alongside a new placeholder check. None of these texts carry a numbered placeholder, so the translations must not add a stray "%". A test should check that every key used here exists in each shipped language. It should also check that switching between first-account mode and sign-in mode gives the button the translated caption each time, and that the two refusals in `createFirstAccount()` show the translated message and then return without creating an account.